When the duplicate fold reads a catalogue, the hash table used to group records by content is sized for the total number of entries, so it can be much larger than needed. Most entries are copies, so the number of distinct sets is far smaller. An oversized table falls out of the processor cache and slows every probe. The table should be sized by the number of distinct sets so that lookups stay fast on large catalogues.

Today `Read` picks the table size up front. It starts at 16 and doubles until the size is at least twice `count`, the number of records. It then probes with the hash masked by `tableSize - 1`, and each slot holds an index into `leaders`. Each leader is the first record of a set. Since copies are the common case, `leaders` stays much smaller than `count`. The table ends up mostly empty and spread across memory, yet every entry probes it. I will start from a fixed 1024 slots instead, a power of two so the mask still works. Whenever the leaders outnumber half the table, I double the size and rehash every leader by its stored hash with the same linear probing. This keeps the load at or below one half.

Rehashing is cheap because each leader already holds its full `hash`, so I don't need to re-read any record. The growth check runs right after a new leader is pushed and its slot is filled, so the slot index from the old table is never reused. A failed `assign` during growth is probably still caught by the existing `bad_alloc` handler. A test should fold a catalogue with more than 512 distinct sets and check that the sets come out the same as with presized tables. It should also fold a catalogue of mostly copies.